Several export calls on the crypto engine lose diagnostic detail. When ExportTransferContent or ExportSignReader hits an exception, the caller gets only a bare error code, with nothing recorded about what failed or where. When ExportTransferByBuffer cannot parse the certificate, it quietly falls back to a generic name and drops the library's own error text. Callers need that detail to find out what went wrong. The fallback name and the normal results should stay as they are.

Right now the catch-all handlers in ExportTransferContent and ExportSignReader just return kErrException. That leaves the engine's last-error state untouched, so the caller sees a code but no text and no method name. Elsewhere, GetCryptoAPI records a caught exception through StoreLastException with a context name. I want these handlers to go through a common failure path that records the exception under the method's name, probably with the same code as before. I will pass the method name as a u16 string, matching that existing style. I will check that the helper really returns kErrException so callers see no change in codes.

In ExportTransferByBuffer, a failed ParseCertificate and an empty uid are folded into one condition, so a real parse error cannot be told apart from a certificate that simply has no UID. I will split the two cases. On a non-zero parse result I call ReportDetailErrors(*dll), the same thing some other call sites do after a wrapper failure. In both cases the fallback "Certificate Request" stays, so BuildTransfer still runs and the export still succeeds.

Tests should check three things. A thrown exception in these exports leaves a last-error entry naming the method. A parse failure still yields a transfer named "Certificate Request" while the detail errors are reported. An empty-UID parse that succeeds reports nothing.